When a project holds two assemblies, the height-map ranges of the assembly that is not chosen are lost on save. This includes a range someone set by hand. Choosing that assembly again after reopening the project shows its height maps with fresh ranges, and the hand-set limits are gone. The project file should keep those ranges apart from the chosen assembly's ranges and bring them back intact. Files that have no such ranges should stay as they are today.

Today the project parameters carry one `heightCache`, filled only from `heightResultRanges`. The result ranges already have a separate `otherAssemblyResultCache`, but the heights have no counterpart. So the ranges of the assembly set aside, kept in `otherAssemblyHeightRanges`, never reach the file. I could merge them into `heightCache`, but the two assemblies number their maps independently. Indices would collide, and on reading there would be no way to tell which range belongs where. A separate field and JSON key, `otherAssemblyHeightCache`, follows the existing result-cache pattern. It is written only when non-empty, so files from single-assembly projects stay byte-identical. `restoreProjectSettings` should run both lists through the same index filter, which drops negative indices or indices above `kMaxHeightStateIndex`. That filter moves into a shared helper. `collectProjectParameters` should apply the same `finite` cleanup to both lists.

The reader test should pin a few things. First, a populated project without such ranges has no `otherAssemblyHeightCache` key at all. Second, one entry round-trips with its index, its min and auto values, and a `manualUz` range set by hand. Third, the chosen assembly's `heightCache` keeps its own size and carries no manual range, which shows the two lists were not mixed. A widget-level test that sets a range by hand in the assembly set aside and reopens the project probably belongs in the mosaic tests too.